When the ticker runs as a bar, it stores the latest price in the settings file after every pass. If the user edits that same file in an editor at the same time, a save can be lost: the store writes back content that is missing the user's latest edit. Any save an editor makes, including one made by writing a new file and renaming it over the old, must survive the bar's stores. The bar must still keep storing fresh prices. Each run should still log a complaint about the settings file only once.

The store of the last price is probably a read, merge and write of the whole settings file. If an editor replaces the file between the store's read and its write, the store commits text built from the older content, and the editor's save is gone. Editors usually save by writing a temporary file and renaming it over the original, so the file the store read and the file on disk can differ without any partial write ever being visible. Locking would not help, because editors do not honour our locks.

My plan is for the store to check, just before it replaces the file, whether the file is still the one it read. If it has changed, the store rereads it and redoes the merge on the new content, so it only ever replaces a version it has seen. A small window between that check and the rename remains. Retrying keeps it narrow without stopping the bar from ever storing. The store reads and may write more than once per pass, so the one-complaint-per-run logging has to hold across those repeats, and the settings-file test should expect exactly one line. I will look at how the log deduplicates when that is done.

The test runs the bar with an interval of 0 so it stores constantly. It waits for two prices to be served, then makes 500 saves with QSaveFile. Each save appends a numbered line to whatever text is current, so the editor itself keeps the bar's writes. After the last save it waits for two more prices, which gives at least one full pass and store. Then it checks that every numbered edit is still in the file. It also checks that the restored price is above the last one served before the wait, which proves the stores kept landing.